The part search on the expertise window's stock page behaves differently from the part searches in the sales, purchase and quote windows. It has its own code/name switching, its own empty-search prompt, its own hand-written SQL, and picks a row only by double-click. Keys and behaviour learned in one window therefore do not carry over to this one, and the query logic is kept in several places. The expertise part search should act like the others: the same keys and the same row picking. It should still list into this window's own stock grid with its current columns. The labour search stays as it is.

Today `baglantilar` builds one table of four search actions. Two are for parts (Ctrl+K for code, Ctrl+A for name) and two are for labour (Ctrl+Alt+K, Ctrl+Alt+A). All four go through `aramaTuru`, which switches the page, sets `m_parcaAdaGore` or `m_iscAdaGore`, rewrites the matching label and focuses the edit box. Pressing Enter in `EdParcaAra` runs `EdParcaAraReturn`. If the text is empty, it asks whether listing every stock record is acceptable. Then it writes the SQL itself. The name search is a case-insensitive prefix LIKE on `STOK_ADI_TR`. The code search is a prefix LIKE on `STOK_KOD_NO`, widened by a UNION over `ESKI_PART_NO` so former part numbers are found too. A double-click on `GridStok` calls `GridStokSec`.

The sales, purchase and quote windows are moving their part search onto the shared `stock::SatirArama` component, so this window is now the odd one out. The fix is to route it through the same component. I create `m_stokArama` over `EdParcaAra` and `GridStok` with the part source. I give its code and name mode keys Ctrl+K and Ctrl+A and pass nothing for the third key. I keep the existing action captions "Parça Kod Gir" and "Parça Ad Gir", let it drive `LblParcaAraTur` with "Koda Göre"/"Ada Göre", and hand it the same long-listing question. The two part entries leave the local action table. `aramaTuru` keeps the labour half unchanged; for parts it only sets the component's mode and focuses the box. `EdParcaAraReturn` just calls `ara()`. I also attach `stock::SatirTuslari` to `GridParca`, the way the sales and purchase windows attach it to their line grids.

I could have let the component fill the grid and declare its own columns, as the sales window does with `setKolonlar`. But `GridStok` here is a view over the form's own `m_stok` query. `GridStokSec` and the part-fit button (`ParcaAracTipGoster` on `GridStok`) depend on that model, so I keep it. `setKendiAramasi` hands the listing back to a new `parcalariListele`, and the callback then returns the row count of `m_stok`. That function does not hand-write SQL any more. It fills an `AramaIstegi` with the mode, the text, `sinir = 0` and this grid's extra columns (barcode, unit, prices, VAT, currency, rate), then takes the text and binds from `stock::AramaSorgusu`. I still need to check that the shared code-mode query keeps the former-part-number lookup. I also need to check that `sinir = 0` means no limit, because this window has always fetched everything.

Selection now arrives through the component's `secildi` signal instead of a raw double-click, so that connection goes. The handler reads `SIRA` from the row map, which is probably the row index in the grid, sets `GridStok`'s current index to that row and calls `GridStokSec`. If `SIRA` turns out to be something else, the wrong row would be picked, so I need to confirm that before relying on it.

Other things that change with this: the header loses `m_parcaAdaGore` and gains `m_stokArama` plus the new method, and the includes for `SatirArama` and `KodAdArama` are added. The labour search (`EdIscAra`, `m_iscAdaGore`, `LblIscAraTur`) is untouched, and so is the `GridFrt` double-click.

A test should check these points. Ctrl+K and Ctrl+A switch the part mode, update the label text and focus the box. Enter on an empty box asks the question, and declining leaves the grid as it was. A code search still finds cards through a former part number. A name search ignores case. Picking a row through the component's keys or a double-click runs `GridStokSec` on the row the user actually picked. The Ctrl+Alt labour keys behave exactly as before.